If an agent goes offline while a chat window is showing the "message could not be delivered" box, the window is destroyed while the box is still up, and the application crashes. The box should close together with its window, and the unwinding send handling should touch neither the box nor the dead window.

Right now CPrompt::Show builds the QMessageBox on its own stack, with the caller's widget as parent, and calls exec(). If that parent is deleted while exec() spins its loop, Qt deletes the child box along with it. When exec() returns, the stack object is destroyed a second time, which is a double delete. I can't simply drop the parent, because the box is meant to go with its window. Instead I allocate the box on the heap and watch it through a QPointer. After exec() returns, a null pointer means the parent already took the box, and I return NoButton. Otherwise I delete the box myself and return the answer. The thread guard at the top stays as it is.

The caller has the same problem. OnSendTimeout in the chat window must keep a QPointer to itself and return early instead of calling setEnabled and RestoreStatus on a destroyed window. A test with the real box should delete the window while the box is visible. It should then assert that the window is gone, that the box was shown, and that no QMessageBox is left among the top-level widgets.